The flattening header exposes two entry points for the same angle-based flattening. One is a void wrapper that quietly throws away the run's figures and its success flag. Callers should have a single entry point that always hands back the report, so a failed run (UVs left untouched) cannot go unnoticed. Its documentation should cover both what it does and how it fails.

Today `flattenByAngles` is declared in the header with its own comment on the chart preconditions and `exemptVertices`. Its definition is only a call to `runAngleFlattening` whose returned `FlatteningReport` is discarded. `runAngleFlattening` carries a separate comment that points back to `flattenByAngles` and then lists the failure cases. A caller using the void form never learns that `flattened` was false, meaning the halfedge build failed, a coordinate was not finite, or the layout solve failed. The UVs then keep their old values without any sign of it. I am removing the wrapper and its definition rather than making it return something. A second name for the same operation adds nothing, and keeping it would keep the silent path open.

The doc comment on `runAngleFlattening` has to take in the wrapper's text. That covers `triIndicesUV` equal to `triIndicesPos`, two UV values per 3D vertex, nullable `exemptVertices`, and the failure cases. Any remaining caller of `flattenByAngles` still needs a look and has to move over. In the tests I am also dropping the shared `flatmesh` helpers for a local mesh builder. `flipFree` should reject non-finite UVs, so a test can pin down that an accepted flattening never yields NaN coordinates.